The setup calls that fill in the account fields in these server tests each get their own check. A single broken setter then floods the output, most of all inside the multi-round, multi-thread loop. Each setup step should report as one check.

Today `Calls` runs separate `EXPECT_EQ` checks for `put_Email`, `put_AccountID`, `put_Password` and `put_ProxyPort` on every round of `kRounds`, on every thread. If one setter regresses, the log fills with repeats that bury the checks that matter: the `put_SMTPServer` S_FALSE case and the `PagoraMessage` results. The two `ServerTest` cases repeat the same pattern with `ASSERT_EQ`.

I will join each group into one `EXPECT_TRUE` or `ASSERT_TRUE` over an `&&` chain, keeping the call order. The price is that a failure no longer names which setter failed or what HRESULT it gave. Because `&&` short-circuits, the setters after a failing one are not called at all. In `Calls` the check is non-fatal, so the round probably goes on with partial configuration. The tests should still pin down every behaviour they check now: the S_FALSE results and the send outcomes.